The sources and tests are formatted inconsistently. Some statements are hand-wrapped well short of the usual line width. Others run past it, such as the console message-box expectation in the exception tests. Case tables and switch statements are packed by hand in whatever way each author liked. Running the project's formatter over the tree therefore produces a large, noisy rewrite, which makes real changes hard to review. I want every touched file, tests included, to match exactly what the formatter produces, so that a formatting check comes back clean. Nothing may change in behaviour or in what the tests assert.

Right now the exception test file mixes several layouts. The expectation on `GetErrorText()` for status -1069 and the `names[2]` initializer in the message-module race test are wrapped early, although each fits on one line at the project width. The `GetSeverity()` loop body has its streamed context split onto a continuation line for the same reason. The console back-end test goes the other way: its `messageBox(... MB_YESNOCANCEL | MB_DEFBUTTON3)` comparison against `IDCANCEL` is one line that runs too long. The `Severity` case table is packed by hand, roughly one row per kind, with ragged spacing.

The cause is simply that nobody has applied the formatter consistently, so every file reflects whoever last edited it. Fixing this by hand would just produce another set of personal choices. The sensible course is to run the formatter over the affected files and accept its output unchanged. That way the next run is a no-op, and later changes only show real edits. The same run touches the UI back-end sources and their tests. The one-line `case X: return ...;` labels in `boxButtons` and `buttonLabel` become two lines each. The `&&` continuation in `loadPlugin` moves to the end of the line. The long initializer rows in the box-layout and FLTK tests get broken apart.

The one thing I weighed in the exception tests is the `Severity` table. Its hand layout grouped rows by kind, which carried some meaning. The formatter reflows it into two aligned columns, so a row can now mix kinds, such as `{4, 5, 0}` next to `{0, 2, 3}`. I could fence the table off from the formatter to keep the grouping. But every entry carries its kind explicitly, so nothing is lost for the reader, and exemptions tend to spread. So I take the formatter's layout.

I also need to check the edge cases where reformatting could change meaning, not just layout. String literals are the risk. In the box-layout test, `"csi \xc2\x9b" "2J"` must stay two adjacent literals, because merged into one the hex escape would swallow the following `2`. The formatter splits them across lines but keeps them separate tokens, so the bytes are unchanged. The Cyrillic and `\u2116` literals must come through byte-for-byte, which means confirming the formatter leaves UTF-8 content alone. Trailing comments on reflowed rows, such as the "not a control" and "C1 in UTF-8" notes, must stay attached to the right entries.

Beyond these files, other sources probably have similar drift, and they should get the same treatment in this pass. Otherwise the check stays noisy. Whatever formatter configuration produces this output needs to be in place so that everyone gets identical results. If there is a CI format step, it should cover the test directories as well as the sources.

No new test is needed, since no behaviour changes. What matters is that the full suite still builds and passes with every expectation intact. That includes the severity table rows, the error texts, and the console default-button answers of `IDCANCEL` and `IDOK`. I will also confirm that a second formatter run over these files produces no changes.